The password manager holds the master password and the decrypted accounts in memory in the clear. Today, if it crashes on a system that allows core files, the kernel can write all of that memory to disk, where it outlives the session and is unencrypted. Other processes running as the same user may also be able to read its memory. The program should refuse core dumps and make its memory unreadable to other processes of the user from the moment it starts. An integration test should confirm this on the running program.

Right now main goes straight to constructing QApplication. Nothing touches the process's dumpable flag or its core file limit, so the program keeps whatever it inherits from the shell. On a desktop where the user or the distribution raises RLIMIT_CORE, a crash writes a core file holding the unlocked vault. Because the process is an ordinary dumpable one, another process of the same user can also read its memory. The fix belongs at the very top of main, before Qt or any secrets exist. I want a small helper in an anonymous namespace that calls prctl(PR_SET_DUMPABLE, 0) and sets RLIMIT_CORE to {0, 0}. I use both because each covers the other's gap. The zero limit stops a core file even where the kernel might otherwise still write one for a non-dumpable process. Non-dumpable status also hands the /proc entries to root and cuts off other processes of the user, which a limit alone does not. Setting the hard limit to zero as well means the process cannot raise it again later.

The test needs to see the real program, not a stub. It starts the program with QProcess and uses setChildProcessModifier to raise the child's core limit to the test's own hard maximum. This proves the program lowers the limit itself rather than inheriting a zero. If the test's hard limit is already 0, it cannot grant anything, so it skips. It then polls /proc/<pid>/limits until the "Max core file size" line, with whitespace squeezed, reads "Max core file size 0 0 bytes". As a witness of non-dumpability, it checks that /proc/<pid>/status is no longer owned by the test's effective uid. That check is skipped when running as root, since root would own it either way. Finally it kills the program and waits for it to finish. The whole thing is Linux-specific through /proc and prctl, which matches the headers involved.